Key searches and ranges (FindKey, FindNearest, GotoKey, SetRange/ApplyRange) on a remote live query result do not behave like the same calls on a local one. The keys are built against the wrong field numbers and the wrong index, so lookups land on the wrong rows or miss rows. Results of a server that does not say which index a live result reads in should refuse these calls with a clear message instead of answering wrongly. Answer tables, plain remote tables and local datasets must keep working as they do today.

Today `KeyFieldNumber` maps a dataset field to a table field number only when the cursor has a result field map. A local live result has one, because its fields are numbered by result position while its index keys use the table's numbers. A remote live result cursor has no such map: it holds the columns the server sent, and each descriptor names its table field through `source_field_number` or is marked `computed`. Without a map, the remote path passes the result position straight into the key buffer. On top of that, `GotoKeyBuffer` and `ApplyRange` search whatever index the client cursor has. For a remote result that is often no index at all, while the server's cursor reads in the ORDER BY index or the primary one.

I won't build a client-side field map. I'll reuse the descriptors the server already sends. A column counts as a result column if the cursor has a map, or if the cursor is remote, is not an answer table, and its descriptor is `computed` or has a nonzero `source_field_number`. Computed columns map to 0, so they fall in no key. Dataset-calculated fields keep their own number. An answer table (a query result that is not a second result) keeps its own field numbers, because its columns are its own fields whatever they came from.

The index itself comes from the server's new reply (servers of 4.23 on), which the client takes as its current index. For older servers the index stays `kNoIndexSelected`, and the key entry points will refuse with `kRemoteIndexUnknownText` rather than guess. Answer tables are exempt: they read in natural order on both sides. This check alone would also refuse a plain remote table the dataset opened itself, since that leaves its index unnamed. So `InternalOpen` has to name the primary index when the cursor is not kept and the primary index has key fields.

Tests should pin down several cases. A remote ORDER BY live result must find the same row by FindKey and by ApplyRange as the local run does, including when a computed column sits before the key columns. A result from an older server must raise the new message. A remote answer table must still search. Local live results must be unchanged.